The text-format helpers are named inconsistently. Some start with a capital letter, and others, such as minutesTextOfCell, use lower camel case. Rename the number, duration-cell and day-total text helpers to lower camel case so that callers follow one convention. Their behaviour must stay the same.

The header declares NumberText, DurationCellText and DayTotalText in PascalCase. In the same namespace, minutesTextOfCell is lower camel case. The helpers only produce strings: the number with one leading blank unless negative, the duration cell "h mm =␣n", and the day total with " min.)". I'm renaming these three to numberText, durationCellText and dayTotalText. FormatDuration and DurationText are left as they are for now, probably because more callers depend on them. Renaming every helper at once would widen the change.

Every caller has to follow the rename, or the build breaks. That includes the definitions, the activity report and overall figures code, Day's history cell writes, and the tests that compare against these helpers. None of the bodies change, so output for negative values and for the 99-hour cutoff stays identical. The existing text test should keep passing once its calls follow the rename. It compares durationCellText, numberText and dayTotalText against the expected cells under a French default locale.